Text sent to the database's stored procedures is passed through unchanged. This includes login credentials and the document-list search pattern. It should be conditioned consistently per field before it reaches the server, so every call treats the same kind of value the same way.

Right now `DocumentListCalls::page` takes `m_session.user` and puts `uName` and `uPass` straight into the parameter list as `csLogin`/`csPass`. It then builds the search value by wrapping the upper-cased search text in `%`, and nothing conditions that value. The same hand-built credentials pair shows up in the submission, message and permission calls. Each call does it on its own, so there is no single place where field handling can live.

I'll have the document list take its credentials from `m_session.credentials`, now called with the parameter names the procedure expects. Then I append the remaining parameters with `<<`, and pass the whole search pattern through `fieldText` using a list-search field kind. I'm keeping the `%` wrapping and the upper-casing, so the pattern stays a LIKE match, and `csSkip` stays as it is.

Doing this per call site would just repeat the old duplication, which is why `credentials` is the shared route. A test should confirm that the parameter names still bind to `csLogin`/`csPass`. It should also cover an empty search, which should still produce a bare `%%` after conditioning.